Ordering the stored rows gets slow on large datasets when the last sort key is a text column, such as an item code. Within each group the texts are read in group order, which jumps all over storage, and they are read twice: once to find the prefix the group shares and once to build each row's comparison head. I want the texts read in storage order instead, so big tables sort noticeably faster. The resulting order must stay exactly the same: bytewise, nulls as empty text, and equal texts keeping their row order.

Today `orderStoredRows` packs the ranked key columns into a bucket number per row and scatters the rows into `order` by bucket. When exactly one text column is left, it calls `sortByText` on each bucket's slice. That function walks the slice twice. The first pass finds the byte prefix shared by all texts in the bucket, the second builds a 64-bit head from the eight bytes after that prefix. It also stores the text pointer and length in every `TextKey`. Both passes visit rows in bucket order, so each text read lands somewhere unrelated to the previous one. On a large table those reads, not the comparisons, probably dominate the cost.

The fix is to move all first reads of text bytes into passes that go over rows in storage order, `r` from 0 to n. Before the scatter, one pass keeps, per bucket, the first row seen and the shared prefix length. It starts at that first row's length and shrinks as later rows of the bucket differ. Then the scatter loop, which already walks `r` in storage order, computes each row's head at its destination slot using that bucket's prefix. `sortByText` then receives the heads and the prefix ready-made. I pull the eight-byte packing into a small `textHead` helper so both sides agree on it. Missing bytes count as zero, exactly as before.

I could keep the pointer and length in `TextKey` and only precompute the heads, but that still touches per-row metadata in scattered order just to fill the keys. It also keeps the key at 24 bytes rather than 16. Since heads settle most comparisons, the comparator can fetch `textLen` and `textPtr` from the column only on a head tie. The tie path keeps the same rules: memcmp past the common prefix over the shorter length, then shorter text first, then lower row number. So zero padding in the head cannot confuse a short text with one carrying trailing zero bytes.

Edge cases. A bucket with no rows keeps its prefix at the unset marker, but no slice ever looks it up. A bucket with one row gets a prefix equal to its own length, and `sortByText` returns early for a count under two anyway. For the prefix scan, the limit is the minimum of the running prefix and the current length, so it never reads past either text. Nulls need `textLen` to be 0 for them, which the old code already assumed. I should confirm `textPtr` is valid for a null, as before. Rows are quint32 throughout, matching the existing casts.

What else moves: `last` and `oneText` must be computed before the scatter rather than inside the sort block. Because of that, the lookup of `m_columns[keys[ranked]]` needs a guard for `ranked < keys.size()`, which the later block used to give implicitly. `heads` is a LargeVector sized n, allocated only when `oneText`, and it is indexed in parallel with `order`. The threaded `sortBuckets` passes `heads.data() + from` and looks up the bucket's prefix through `bucket[order[from]]`. Each half touches only its own slices, so the split across threads stays sound.

A test should check that the final row order is identical to a plain stable bytewise sort. Cases should include several buckets, texts with long shared prefixes, texts shorter than prefix plus eight, a text versus the same text with trailing zero bytes, nulls mixed with empty strings, duplicates whose original order must survive, single-row and empty buckets, and the case where the text column is the only key.